The code editor panel is hard to use for real programs. Home, End and Delete do nothing. Tab inserts a raw tab byte. The mouse cannot place the caret or select text. Chinese (GBK double-byte) characters are handled byte by byte, so the caret can stop between the two halves and one backspace leaves half a character behind. The breakpoint gutter also toggles when the left border is clicked. The editor should place the caret and select text with the mouse, support Home, End and Delete, indent Tab to the next multiple of 4, and treat double-byte characters as whole units everywhere.

Today the editor tests describe a panel where the mouse only toggles breakpoints and never moves the caret. One test explicitly expects the caret to stay at 0,0 after a text-area click. Home and Delete are used in the arrow test as examples of keys that leave the text unmodified. Tab falls through to the "control keys are typed" path and inserts '\t'. The gutter test expects a press on the left border column, one cell left of e().x, to toggle line 2. Columns are byte offsets, so a GBK pair takes two columns, and nothing stops the caret from landing on its second byte.

The root issue is that lines are stored as bytes, and the only way to know where a character begins is to read forward from the start of the line. A byte like 0xD8 can be a trail that also satisfies the lead test, so looking backward from the caret is unreliable. I want one routine that walks a line from column 0 and returns the start of the character containing a column. Previous and next column can be built on it, along with caret placement and mouse mapping from a grid cell to a text position. Clamping the result to a character start means Down into the middle of 关 lands before it, and clicking the second half of 卡 puts the caret before it. Backspace and Delete then remove both bytes, and Shift+Right selects the whole pair.

For the mouse, the row maps through scrollY and is clamped into the existing lines. The column maps through the gutter width and scrollX and is clamped to the line length, so clicking past the end of a line puts the caret at its end. A press records an anchor. Moving with the button held extends the selection to the drag point. Moving without the button changes nothing. Because the selection is ordered, dragging up from 1,1 to 9,0 should give selStart 9,0 and selEnd 0,1, and Ctrl+C should copy " r2\n". The hardware cursor should follow a click and be hidden while a selection exists.

The gutter press has to get stricter. Only a row that actually shows a line toggles its breakpoint. That excludes the left border, the header and separator rows above the text, the bottom border, and blank rows past the last line. The '|' separator column does count as gutter. Clicks in the text area go to caret placement instead. The held-button rule stays the same: one toggle per press, not one per move event.

Tab inserts spaces up to the next multiple of 4 in byte columns. After two control bytes that means two spaces, and after a 2-byte character at column 4 it means two more. Home and End go to the line ends. Delete joins the next line at a line end, removes a whole character elsewhere, does nothing at the end of the text, and deletes the selection when one exists.

Rendering when scrolled sideways must never draw half a character. If a pair straddles either edge, its visible cell shows a blank. The tests should check exact rows for a narrow 8-wide panel at both scroll extremes, including the scrollX values. The random-keys stress test also needs End, Delete, Tab and the 0xD8 byte added, so caret invariants are tested with real pairs.